The pull calculation still takes the cable and pull settings as the boxes' texts and a locale, and reads them itself on every run. The pull check makes this worse: to rerun the pull with a corrected friction, it writes that friction out as text in the user's locale and reads it back. I want the settings read once into numbers and the calculation to work from those numbers, with the check passing the corrected friction straight in. Every tension, column text, percentage, caption and bar state must stay exactly the same, bit for bit, in both decimal-comma and decimal-point locales.

Today calculate_pull takes the settings as texts plus a NumberLocale. Friction, allowable tension and weight go through read_input, and the back tension is used only when its whole text is a number. check_pull takes the links, a separate vector of angle texts, those same setting texts and the locale. For its corrected pull it multiplies the read friction by the weight correction and turns the product back into text with exact_text. That helper writes the shortest round-trip digits from to_chars and swaps '.' for the locale's decimal separator. The corrected texts then go back into calculate_pull and get parsed a second time. Parsing therefore sits inside the calculation, and the check pays for a text round trip just to hand over one number.

The fix is to make reading its own step. A plain settings struct holds friction, allowable, weight, back tension, mid-assist and the selected row. One function reads the texts into it, using exactly the current rules, including the back tension falling back to 0 when its text is not a number. A new calculate_pull overload takes that struct. check_pull then takes numbers only: the allowable is copied from the settings, and the corrected friction is just settings.friction times the correction. That lets exact_text and the locale parameter go. read_link also starts keeping the bend angle in degrees, so check_pull no longer needs the angle texts vector.

I could delete the text overload right away, but then nothing would show that the two paths agree. The risky spots are subtle. Does reading early change anything when a friction box holds junk? Does the shortest to_chars text really parse back through read_input to the identical double, in a comma locale too? So I keep the old overload for now, with a comment saying it stays only until equivalence is shown. Next to the RoundTo15Digits tests I add a test that is marked to be deleted along with it.

That test generates random plans from a fixed seed, 300 per locale, for both "." and "," decimal separators. Each plan has up to 39 links, randomly straight or angled, with length and angle texts that are sometimes prefixed with "x" so they are not numbers. Friction is usually a small "0<decimal>digits" value and otherwise an arbitrary number text. Mid-assist is random, and the selected row is -1 when there are no links. Tensions are compared through bit_cast to uint64, so NaN results from unreadable input count as equal and a signed zero difference would still be caught. The four column texts, percents, shares, caption and bars_visible are compared as well.

The second half pins the pull check. For each plan with no check problem, I rebuild what the old code did by hand. I format settings.friction * weight_correction with to_chars and swap in the locale decimal. Then I run the text overload with the selected number computed the same way check_pull computes it, only when mid-assist points at a valid row. The result must equal check.corrected. Plans whose check reports a problem are skipped, since they never reach the corrected pull.

Other things need attention. The test includes pull_check.h and <charconv>; std::bit_cast needs <bit>, which the earlier tests in the file probably already pull in, but it needs a check. check_pull's callers must switch to building settings once and dropping the angle and locale arguments. The include of number_rules.h has moved under numbers/, so any stale paths need a look.